Renaming or deleting a movie together with its side files (".kvd", ".vxf" with its numbered CSV files, ".qlcomment") can leave the set half done. If one file fails to move, the ones already moved keep their new names. Some failed moves are not even reported. A new name that is already taken is not caught before moving starts. A delete that will be refused, such as a ".vxf" with no CSV files, can still remove other files first. Rename should act as one step: refuse up front, or put everything back. Delete should refuse before removing anything.

Today `RenameAll` calls each editor's `Rename` in turn and returns the first failure. Files that earlier editors moved stay moved. Some editors also hide failures. `cEditComment::Rename` always answers S_OK. `cEditVXF2D::Rename` ignores the results of its CSV moves. Nothing checks beforehand whether a new name already exists. `DeleteAll` has the same shape. `cEditVXF2D::Delete` refuses when `listCsvFiles` finds nothing, but by then the editors before it may already have deleted their files.

A rollback inside each editor would not be enough. The taken-name check has to cover every editor's targets before any file moves, and undoing has to reverse moves made across editors. So I want each editor to describe its moves as from/to pairs through a `RenameMoves` method, with an empty default. The set then gathers them in order. It refuses with ERROR_ALREADY_EXISTS when `FirstTakenName` finds a target in use, and only then runs the renames. After the run it checks that every move really happened: the target exists and the source is gone. That check is sound only because nothing stood at any target beforehand. It also catches editors that let a move fail silently. On failure, the editors that ran get an `UndoRename` hook, a no-op by default, for anything they changed inside files. Then every completed move is reversed, last move first. `FirstTakenName` takes a list of paths that count as the same file, probably so that callers can allow a rename onto the file's own name. `DeleteAll` gets a first pass over `CanDelete`. For VXF that pass is just the CSV listing.

There are a few edge cases. When both a current and an older comment file exist, only the current one should move, matching the header note, so `RenameMoves` returns a single pair. For VXF, the ".vxf" moves first and its failure is returned. A missing CSV range returns ERROR_FILE_NOT_FOUND after the ".vxf" has moved, and the set then moves it back. `RenameMoves` for VXF ignores the listing error and simply lists no CSV files. `MovePath` takes the destination first, so the rollback calls it with `from` as the destination.

Other editors that move files, including the movie editor, probably need their own `RenameMoves` overrides. Otherwise their moves escape both the check and the rollback. Tests should cover these cases:
- A taken target refuses and moves nothing.
- A VXF set without CSV files ends whole under its old name after a rename attempt.
- A CSV move that fails quietly still yields a failure and a full move-back.
- `DeleteAll` on a VXF set without CSV files deletes nothing at all.